The editor's waveform display reads the sample buffer from the UI thread and must never block. Today it either stalls while a write is in progress or has no way of reading consistently. It needs a reader that gets the data when no writer is active, and otherwise skips this pass and retries later.

SampleBuffer already guards writes with writerMutex. There is also a nested read scope type that carries a View. The waveform painter sits on the message thread, so taking the mutex normally would make repaint wait behind a load or edit. I want a read scope that holds the same writerMutex through a std::unique_lock built with std::try_to_lock, and that reports through ownsData() whether it got the lock. When it gets nothing, the caller draws nothing, or its cached image, and tries on a later timer tick. I prefer this to a second blocking reader or a copy-on-read, because it reuses the existing mutex and adds no allocation.

One edge case is a writer that is queued but not yet running. Whether try_lock fails then depends on how the writer side acquires the mutex, and I still need to check that. The waveform component has to change so it constructs this scope and checks ownsData() before it touches any data. A test should hold writerMutex on another thread and assert that ownsData() is false and the constructor returns at once. It should then assert that ownsData() is true once the mutex is free.